The start-up code has two functions that run the main dialog. One of them takes its own second hold on the program's image and then hands off to the other, so there are two ways in that can drift apart. The entry point also takes that hold first thing, before COM, the bar classes and the module session exist. It keeps it across every early way out, even when no dialog ever runs. I want one dialog-running routine that is given the held image. The hold should last only as long as the dialog and its message loop need it.

Today `entry` calls `hold_own_image` at the very top of its scope, then sets up the COM apartment, calls `register_bar_classes` and creates the `module_session`. It goes through a branch I still need to re-read, probably the elevated-relaunch check, logs "Started", and only then calls `run_dialog` with that image. Beside it, `run` calls `hold_own_image` again on its own and forwards to `run_dialog`. That makes a second path to the dialog with a second, independent hold, and nothing guarantees the two agree.

I'll fold `run_dialog`'s body into `run` and give `run` the `running_image` as a parameter. That leaves one function that builds the `message_loop`, registers it, parses the launch mode, creates `CMainDlg` with a pointer to the image, shows the window and runs the loop. In `entry` I'll take the hold right after "Started" and just before the `try`, with the existing comment moved alongside it, and call `run` there. The image is still declared before the dialog and loop exist, so it outlives them as the comment demands. It is now built after the COM apartment and module session and destroyed before them, and any early return above "Started" no longer holds it for nothing. I'll keep `run` and not keep `run_dialog`, because `run` is the simpler name. Making it take the image means no caller can acquire a second hold by accident.

I still need to check for other callers of `run` or `run_dialog`, such as tests or another entry point, and update them to pass an image. For a test, the useful thing to pin down is that the dialog is created with a pointer to the image the caller passes in. `needs_elevated_relaunch` is untouched and its existing checks should still pass.